The single-precision processBlock of the Harlune audio processor allocates on the audio thread. Every float block is copied into a fresh double buffer. The engine's RMS windows are also only made when the first sample arrives at a given rate. A host that runs the plugin in float therefore gets heap allocations in its real-time callback, which risks dropouts. The float path should do no allocation while processing at the prepared rate and block size. Its output must stay bit-identical to the double path rounded back. It must still handle blocks larger than announced, empty blocks, and blocks the framework flags as cleared.

Today prepareToPlay only calls dynamics->reset(). The float processBlock builds a local juce::AudioBuffer<double>, makeCopyOf's the float buffer into it, runs the double processBlock, and copies back. So each float block allocates the copy. After a reset the engine has no RMS windows, and computeRms allocates one per band the first time a sample arrives at that rate. Both allocations land on the audio thread. prepareToPlay, where allocating is fine, does nothing about either.

For the engine, I want a prepare(sampleRate) on MultibandDynamics that resets and then builds the three band windows exactly as computeRms would. I'll pull the shared part of computeRms (free, allocate zero-filled, record rate, zero the resync countdown) into replaceRmsWindow so both callers behave the same. If a window can't be allocated in prepare, it stays null and computeRms retries as after a plain reset. The fourth window stays empty because processSample feeds only three bands.

For the processor, I'll keep a member double buffer sized in prepareToPlay. Its channel count is the larger of the total input and output channels, and its length is maximumExpectedSamplesPerBlock, each floored at one. processBlock then refers to that storage through the non-owning AudioBuffer constructor. That doesn't allocate for fewer than 32 channels. I could instead enlarge the member buffer on demand for an oversized block, but that reintroduces allocation. Since the engine works sample by sample, I'll split oversized blocks into pieces of the prepared size instead. The only visible difference is that Enable is read once per piece. I'll always make at least one pass, so a zero-length block still reaches the double path, which sets the crossover. If the buffer was never prepared, or the buses grew behind our back, I'll fall back to the old per-block copy.

I'll convert only the processor's own channels and leave any extra host channels alone. Cleared blocks need care. If the float buffer hasBeenCleared, its memory may be stale, so the piece must be cleared rather than copied. If the double path leaves the piece flagged as cleared, I won't write back. That way the float buffer keeps both its flag and its memory. Otherwise the conversion is a plain static_cast each way, which is the same rounding makeCopyOf did, so results stay bit-identical.

The header needs the widenedBlock member and the processWidened declaration. Test helpers that define an untouched engine as "no windows" must change, because a prepared engine now has windows. Untouched should mean the windows are empty, with position, sum and last-removed all zero.

Tests should pin these down:
- The float path equals the double path rounded back for block sizes past the prepared 512, such as 1536 and 1601.
- A cleared float block with stale contents behaves as silence, with Enable on and off and above and below the piece size, after a warm-up so a tail exists.
- Prepare makes exactly three allocations and processing then makes none.
- A failed prepare, of all windows or just the low band's, matches a merely reset engine sample for sample.